Writing a character's supplement as HTML costs more than it should. The supplement is often written several times in a row, previewed and then saved or printed, while its story and notes stay the same. Yet every pass converts the whole story and notes to plain text again, and every line becomes its own separate string before the page is encoded. With a long story this is a noticeable part of the work. I want repeated writes of an unchanged story or notes to skip that conversion and the page built in one piece. The saved bytes and the lines must stay exactly as they are now.

Right now `SupplementHtml::Lines` builds a `QStringList` one line at a time. For the story and the notes, `addPageText` runs `PagePlainText` over the stored text on every call, splits it on newlines, checks whether every line is blank, and escapes each line into a new `QString`. Section items go through `HtmlEscapedLine`, which also allocates a string per item. The caller's `htmlLines` callback hands that list on, and it still has to be joined and encoded to UTF-8. So each preview or save repeats the expensive reading of a long story and creates many small allocations that are only thrown away at the end.

There are two separate costs, and I want to handle them separately. For the text I plan to keep the escaped lines of the last two pages next to the stored text they came from. Two entries is enough: the story and the notes both recur on every write, so a single slot would keep evicting one with the other. Each lookup compares the sizes first, then the full text. That keeps a mismatch cheap, but a hit still means a full string comparison, and that is much cheaper than `PagePlainText`. When the text is blank I store an empty list, so `addPageText` can test `isEmpty()` and skip the heading. The cache is `thread_local` and alternates which slot it replaces, so a third text pushes out the older one. I prefer keying on the text itself over some dirty flag on the model because it needs nothing from callers and cannot go stale.

For the page itself, I want a single text buffer that lines are appended to, reserved up front, instead of a list of strings. The estimate does not need to be exact, because the buffer can grow. It starts with a fixed allowance in lines and characters and adds the story and notes sizes, two lines per box, and a few lines per section. Each item counts as one line, or four when it is a possession shown as a table, and I add a character margin for markup. Items get written escaped straight into the buffer. For that, the measuring and writing halves of `HtmlEscapedLine` become their own pieces, `HtmlEscapedSize` and `WriteHtmlEscaped`. `HtmlEscapedLine` then uses both, so its output stays the same. The indent and `<br>` views are made once outside the item loop.

`Lines` stays as a thin wrapper over the new text-building entry point, so existing callers and tests that look at lines keep working. The document output switches from `htmlLines` to `htmlPage` and returns the buffer's UTF-8 directly. That skips the join-and-encode step, and everything that consumed `htmlLines` needs a look to make sure it takes the new form.

The edge cases are mostly about the cache giving wrong answers. A different story with the same length as a cached blank one must not reuse the empty result, which is why the full comparison follows the size check. Swapping story and notes must give each page its own lines. A third text must evict correctly, and a blank page written after non-blank ones must again produce no section. An empty stored text returns early, before the cache is touched.

The tests should pin down a few things. A page built from given lines must produce the same bytes as `HtmlLinesAsUtf8` and give back the same lines, including lines that contain `\n` or `\r\n` inside their text. Escaped appends must match `HtmlEscapedLine` for empty, plain, entity-heavy and surrogate-pair text, even when the reservation is far too small. And the supplement written again after the story and notes change must show the current texts in each of the cases above.